The bounded overload of toNarrowString, which takes a wide pointer and a length, should stop at the first embedded L'\0' or at the given length, whichever comes first. Its results must stay exactly as they are today. The file should rely only on the C string facilities it already includes, and should stop pulling in a general algorithms header just for this one scan.

Today toNarrowString(const wchar_t*, std::size_t) finds the first L'\0' in the range with std::find. It passes the distance from the start to codepage::encode932. If there is no terminator, std::find returns text + length, so the full length is used. That single call is the only reason <algorithm> is included, while <cwchar> is already there. std::wmemchr does the same bounded search, and it is the natural partner to the other wide C helpers the file already uses. The difference is that it returns nullptr when nothing is found, so I have to map nullptr back to length explicitly. Otherwise a missing terminator would produce a bogus size.

Edge cases to pin in tests are a zero at index 0 (empty result), a zero in the middle (truncated), no zero at all (full length), and length 0. One point needs checking: with std::find, a null text and length 0 was harmless, but passing nullptr to wmemchr is technically undefined even with a zero count. I should look at whether any caller can do that. The whole-string overloads are unaffected.